Today an update package can patch any number of changed files. The updater prepares every patch before it executes any, and it holds an open descriptor and the whole old file in memory for each patch. A large release can therefore exceed a desktop's usual limit of 1024 open files, or use too much memory, and the update then fails. Packages should stay within these limits by default. Past them, changed files should be added whole. Patch item names should also stop repeating full file paths, since the archive index stores every item name uncompressed.

Right now MakeOptions sets max_patches to UINT_MAX and max_patch_source_bytes to UINT64_MAX, so by default nothing stops a package from carrying thousands of patches. The comment argues this is fine because the updater holds one patched file at a time. But the updater prepares every patch before it executes any, and each patch line costs one open descriptor plus the whole old file in memory. I'll give both limits real defaults: 512 patches and 1ull << 30 bytes of old files. That keeps a package well under 1024 open files, leaving room for the updater's other descriptors. The existing decline logic, which adds whole the changed files whose patches save the least, no longer applies: past the limits, further changed files are added whole. The limits.h include goes once the UINT_MAX default no longer needs it.

Patch items are named kPatchPrefix plus the path plus ".qbd". Deep paths bloat the index, because names are stored uncompressed. I'll number patches in base 36 under the same prefix, one item per distinct patch, so files changed the same way share one item. The rule that release paths under the prefix are refused stays, so collisions remain impossible. The usage text has to change to match the new naming and the new defaults.

MakeBinaryPatch and BinaryPatchAvailable leave the header. The package code now calls the qbsdiff generator directly, with one thread per diff, since the builder already runs one file per core. A diff generator is therefore always built in, and diff_available in MakeSummary goes too. Tests should pin down a few things. Without --max-patches, at most 512 files are patched and the rest are added whole, and patches_declined counts them. The 1 GiB source cap declines further patches. Identical changes share a single patch item, and item names follow the base-36 sequence.